PoolBalls is meant to be pure physics, yet it also owns the balls' sphere mesh, number textures, material and shadow, and draws them on a device. That ties the simulation to graphics. Move the ball drawing into the view layer so the physics class needs no device. Rendering must stay as it is, and the scene render test should keep producing the same image.

Today PoolBalls::CreateBalls does two jobs. It calls CreatePhysicalBalls, then builds the sphere, the textures, the material and the shadow disc using Radius. PoolBalls::DrawBalls walks BallRecords, skips any ball where IsBallDrawn is false, and sets each world matrix. Because of this the physics header pulls in the device and mesh headers, even though the simulator never draws anything. I am moving the drawing half into a view object. That object is created with the device, the asset path, the light vector and the radius. When it draws, it receives a pose for each ball: the ball's matrix and whether the ball is shown. I could instead hand the view a reference to PoolBalls, but that would keep the view coupled to the physics type. Plain poses keep the dependency running in one direction only.

This test fixture then has to do the setup in two steps. First it calls balls_.CreatePhysicalBalls(). Then it creates ballView_, passing balls_.Radius so the sphere size still matches the physics. In the render step it builds an array of kBallCount poses from BallRecords[i].Matrix and IsBallDrawn(i), and hands that array to ballView_.Draw. GameScene needs the same change, and it must do nothing when there is no view. The setup still marks every ball's SinkCounter past SinkTicks. The test should keep checking that pixel output is unchanged.